Before every send, the receive side flushes everything waiting in the queue. That throws away the panel's own event lines when they have already arrived, so events are silently lost whenever a command goes out at the wrong moment. The flush also has no upper bound: a line that never stops talking keeps it reading forever. I want a send to discard only stale junk, such as reply tails, noise and an unfinished line that stalls. Complete lines from ':' to LF should be kept and returned first, in order, by the reads that follow. A flood must stay bounded.

Today `FlushInputOn` asks the backend how much is queued. If the status call fails or anything waits, it sets the short flush time-out and reads 512-byte chunks into a scratch buffer until a read returns fewer, then restores the previous time-out. `SendStr` calls it before raising RTS. That keeps a stale answer from being taken for the reply to the new frame, but it treats the panel's unsolicited event lines as stale too. The loop's only exit is a short read or a failed read, so a device that keeps delivering full chunks never lets it finish.

Simply dropping the flush would let a reply tail such as "0203\r\n" be read as the answer, so that is not an option. Flushing more selectively in the line layer is not enough either, because bytes once read from the backend have nowhere to go. So the port record needs a held-input area, with bytes plus start and end offsets and a fixed capacity. That belongs in the port table, and it should be cleared when a port opens. A new `KeepQueuedLinesOn` reads what is queued into that area and compacts it, keeping only complete lines. `ReadCommOn` and a new `ReadSome` serve held bytes before touching the device. `FlushInputOn` empties the held area, since a real flush must discard everything. For the listener I also want `TakeHeldLine`, which never waits, and `UnreadInput`, which pushes back a line begun in one pass so it can finish in the next.

The compaction rule is the subtle part. Frames carry no ':' of their own, so a ':' inside a line means the line before it was cut short, and the new line starts there. The exception is the second byte: an acknowledgement's raw LRC can be any byte, ':' included. So a ':' only restarts the line when at least two bytes of the current line are already kept. Bytes outside a ':'…LF span are dropped, NULs and noise included. The function reports where an unfinished last line begins, so the caller can wait for it or cut it off.

A line that has begun but not ended gets a settling time to finish. I read one byte at a time, with a read time-out converted from the milliseconds left before a steady-clock deadline and rounded up to at least one unit. If nothing arrives in time, the partial line is stale and is truncated away. The settle duration comes from the caller: the line layer derives it from wire time for a number of characters, with a floor for USB adapters that deliver in bursts. If more is waiting than the held area has room for, I treat it as a flood. I keep the lines that fit, cut the unfinished one, and drain the rest. The time-out in force first is restored at the end when it was above zero.

Draining moves into a shared `DrainQueue` with a cap of `kFlushChunks` reads (128 × 512), which fixes the endless flush as well. When a status or read call fails, `KeepQueuedLinesOn` returns 1 and leaves what it already holds in place. `ReadSome` returns held bytes without waiting, and only reads the device when nothing is held. `ReadCommOn` must report the held count in `received` before its loop starts.

Tests against a port double should pin down several cases: two events queued in order; a stale partial line after a complete one; noise and NULs between lines; a line cut short by the next ':'; an acknowledgement whose LRC byte is ':'; and a lone reply tail, which yields nothing. Further tests should show that a flood stays bounded, that every read ends within its bound, and that a flush discards held input too.